When an earlier export's set is still waiting in the journals' folder, exporting just one of its files on its own goes ahead. The same export with companion files is refused. A lone-file export should be refused the same way until that set is recovered or given up, so it cannot overwrite a file the pending recovery still expects.

In LotFichiers::placer, a set that turns out not to be an ensemble goes straight from preparer to placerSeul. Only the multi-file path calls verifierAutresJournaux, so the journals left in the journal folder are never consulted for a file placed alone. A pending set naming that file therefore doesn't hold it back. I'll run verifierAutresJournaux with m_dossierJournal and m_protection before placerSeul. I'll do it only when a journal folder is given: with none, there is no folder where the next start looks, and the multi-file path would fall back to placement.dossierCible() beside the file. I'm not checking for the lone file, so its behaviour without a folder stays as today. Journals naming the program's own files are still refused by the recovery and hold nothing back.

The constructor comment needs to say that a waiting set holds back even a file alone. A test should write a pending journal naming Export.txt and export Export.txt alone. The first attempt should be refused with the "attend d'être remis" message after one question, and the file should not exist. After answering Oui, the export should go through, the file should exist, and the journal should be gone.